The SVG export draws thick lines at their exact scaled width, so a line asked for at 1.4 pixels comes out 1.4 pixels wide in the SVG. A very thin line can come out thinner than one pixel. The window draws without antialiasing and uses whole pixels, so its lines are rounded and never thinner than one pixel. The export should match what the window shows: widths rounded to whole pixels, with a minimum of one pixel. This matters because saved images are meant to show exactly what the user saw on screen.

Today SvgBackend::thick_line passes kPixelsPerUnit times the width straight to segment, then resets line_width_px_ to kDefaultLineWidthPx. So the stroke-width in the document is whatever fraction the scaling gives. With 400 pixels per unit, which is what the test's 800-pixel window spanning -1 to 1 implies, a width of 0.0035 becomes 1.4. The window rasterises lines without antialiasing in whole pixels, so it would show that line 1 pixel wide, and the export disagrees with the screen.

I round the pixel width inside thick_line and clamp it to at least 1, so a line too thin to round up still shows as one pixel. I also guard against a non-finite product. NaN or infinity from a bad width would otherwise reach the stroke-width attribute, so in that case I fall back to 1. I do this in thick_line and leave segment alone, because segment probably also serves other callers, such as line, that already pass whole default widths. The line_width_px_ reset stays as it is. Rounding uses std::round, so exact halves go away from zero. That probably matches the window closely enough, but it is worth a look.

The existing test, PrimitivesInWindowPixels, should pin this down. I add a black diagonal from (-1,-1) to (1,1) with width 0.0035 and expect a lone line element from 0,800 to 800,0 with stroke-width="1". That line should not join the red polyline, because it starts at a new point and has a different colour. I also update the comment to say widths are in whole pixels. The existing 4-pixel expectations stay valid because those widths already scale to whole numbers.